Three journal-backed tests each build their own temp SQLite path from a name and the pid, and each deletes the file and its -wal and -shm siblings by hand. The trade journal test only cleans up when it reaches its last line, so a failed assertion leaves files behind. The tests should share one helper that always cleans up.

The trade journal test builds a path in the temp directory from a prefix and getpid(), then defines a lambda that removes the base file and its "-wal" and "-shm" siblings. It calls the lambda at the start and again as its last statement. Because gtest's fatal assertions return from the test body early, that final cleanup can be skipped and leave database files in the temp directory. The login snapshot and trade desk fixtures copy the same path logic into SetUp and TearDown, and the trade desk tests also call Remove() between table cases. I want one RAII scratch-journal helper in a shared test header. It takes a prefix, removes stale files when it is constructed and again when it is destroyed, and exposes both path() and Remove().

In the journal test I hold the helper as a local const and bind path by reference to its path(). The TradeJournal is scoped inside inner blocks, so it closes before the helper's destructor deletes the files. In the fixtures, the member path_ has to be declared after journal_ so that it is initialised from journal_.path(). The per-case resets switch to journal_.Remove(). The helper's header location still needs checking against the build's include paths. No new behaviour needs a test. The existing tests should pass unchanged and should leave no files in the temp directory afterwards.